Our window classes still carry opaque numbered names like TForm2, TForm17 and TfrmMain. Nobody can tell from the name which dialog is which. Give each class a name that says what the window is for, such as the album-length dialog, without changing how any window behaves or is stored.

TForm2 is the "相册时长" dialog. It decides whether the album follows its photos or its music, and it owns the two fill loops. The number in its name tells a reader nothing, and the same is true of TForm17, TForm49, TForm39, TForm1, TForm16, TForm3 and TfrmMain. I'm renaming this one to AlbumLengthWindow. The header comment, the class declaration and the constructor change, and so do the out-of-line definitions of the constructor, showEvent and load. Every place that constructs or refers to TForm2 also needs updating, and I still need to search for those.

I am deliberately not touching the QStringLiteral("TForm2") passed to SettingsDialog. It is probably an object name that skins, stylesheets or saved state key on, so renaming it could silently break lookups. Only the C++ identifier moves. The check for this change is that the build succeeds and the window still finds its skin and settings by that unchanged string.